When "Custom Format" is chosen with a modern codec such as H.265, VP9, AV1, ProRes or Opus, and the extension names a container that cannot hold that codec, the job still starts. Each file is then reversed and only fails at the end, so the user waits and gets nothing. The job should refuse at the start and explain which extensions would work.

Today ReverseJob::Run only asks PassesChecks before it starts. That covers the tools and the folders, not whether the custom codecs fit the chosen extension. A mismatch therefore shows up per file, after the reversal work is already done. The catalogue side is gaining CustomContainerProblem, which returns an empty string when the codecs fit and a user-readable sentence naming the allowed extensions when they do not. So in the job I only need a small CustomFormatFits step. It returns true at once unless the profile name is kCustomFormat. Otherwise it converts the CustomValues video codec, audio codec and extension to std::string and asks. If the answer is not empty it shows it through m_sink.ShowMessage and returns false.

I put it in Run right after PassesChecks, short-circuited, so that nothing is prepared or written and an empty summary comes back, just like a failed check. I do not fold it into PassesChecks, because that covers the tools and folders, and this is a separate rule that only applies to one profile. Named profiles skip the check, and so do codecs the rules do not list. A test should use Custom Format with hevc and a .avi extension and check that no output appears and that the message lists the allowed extensions. It should also check that hevc with .mp4 still runs.